The contour analysis widget keeps its own per-curve record of each trace curve's bounds, found as the curve is filled, beside the curves list. Deviation graphs instead carry their bounds on the curve itself. The result is two parallel mechanisms for one idea, an index-keyed side table that has to stay in step with the curves, and the same "least and greatest finite key and value" arithmetic written out in several places. I want one place that knows a curve's bounds and one definition of how bounds grow, with framing behaving exactly as it does now.

Today a fill ends in keepBounds, which grows traceBounds to the size of curves and stores a CurveBounds at the curve's index: the revision, a low and high QPointF, and an any flag. That happens in fillPoints/installFill and in fillCurve. When framing, knownBounds(curve) finds the curve's index in curves and returns the record only if the curve is an AdaptiveCurve whose dataRevision() still matches. The contentExtent template takes that as a callable through addBounds. Then, for any curve not handled that way, it asks AdaptiveCurve::knownBounds() anyway, which is how a deviation's graph avoids having its points walked. So AdaptiveCurve already has a revisioned bounds slot, setKnownBounds(bounds, revision), and the widget duplicates it for trace curves.

The local Extent struct is a second copy of AdaptiveCurve::Bounds, with its own names (minK/maxV against minKey/maxValue) and its own add for points and for extents. moveInPlace and MeasurementsManager::transformGeometry each open-code the same min/max update. fillCurve even gets a Bounds from moveInPlace and takes it apart into two QPointF just to hand it to keepBounds.

My plan is to give AdaptiveCurve::Bounds the two add overloads. A point that is not finite bounds nothing, and another Bounds is merged only if any() holds. Extent in this file then becomes an alias for Bounds. Fills store their bounds with curve->setKnownBounds(bounds, revision) under the same fresh revision they already set. In fillPoints, FilledCurve carries a Bounds instead of low/high/any. contentExtent loses its callable, because the existing AdaptiveCurve branch now covers trace curves too and merges with e.add(*b). CurveBounds, traceBounds, keepBounds and knownBounds go, along with their declarations in the header, and addBounds goes too. frameContour, rescaleContour and rescaleProfile switch to the Bounds field names with the same arithmetic. moveInPlace and transformGeometry use add instead of their inline updates.

The alternative the code suggests is to keep the side table and only share the add logic. I prefer to drop the table. It is keyed by position in curves and has to be resized lazily, and it repeats a revision check the curve can own. Before removing the widget's check, I need to confirm that AdaptiveCurve::knownBounds() returns null once dataRevision() moves past the stored revision, since the old code relied on that comparison. A related point is that transformGeometry rewrites known bounds on adaptive curves it transforms. If trace curves pass through there, their bounds will now be carried through the transform rather than dropped, which is probably right but deserves a look.

The edge cases stay as they were. A curve made only of NaN or infinite points yields an empty Bounds, and merging an empty Bounds adds nothing. Adding the two corners of an extent is exact for min/max. In transformGeometry, mapping all four corners through add now also skips non-finite mapped corners, which the inline code did not do. With no content at all the extent stays inverted, and rescaleProfile's countEqual handling and frameContour see the same values as before, so I leave that behaviour alone.

Tests should cover several things. Bounds::add should ignore non-finite points and empty Bounds and merge two non-empty ones correctly. After a trace curve is filled, framing should match its finite points without walking them. After the curve's data changes to a new revision, the stale bounds must not be used. A deviation graph that is hidden while its fit is pending should still be framed by its known bounds.